Loading a texture from a file hands the path straight to the image decoder. If the path is a FIFO, the load blocks. If a small file declares a huge image size, the decoder can allocate gigabytes. Texture loads should refuse such files up front and fail cleanly.

Right now Texture3D::load only checks that QFile can open the path. After that, QImageReader decodes every frame. Texture2D and TextureCube build a QImage from the path directly. Nothing looks at what the file is or what size its header declares. A named pipe would stall the reader, and a crafted header could drive a huge allocation. Failing the open is too weak a guard, because opening a FIFO for reading blocks rather than fails. I want a shared header check, imageFileRefusal(path, animated), that returns an empty string when the file is acceptable. Each texture loader runs it before decoding. Texture3D passes true, probably because it reads frames.

In Texture3D I also move the assignment of name ahead of the check. Then a refused file still carries its path, as Texture2D already does. A refusal goes through the existing fail lambda, so it sets failed and writes the same log line. TextureCube::compile decodes name lazily, so that path needs the check too. Tests should use generated PNGs and GIFs to pin down that a FIFO and an oversized header fail without hanging, and that ordinary files still load.